A recognition looks at the same body several times, and each look fits each side's edge line again with a Huber line fit, sometimes twice per side when leads are dropped and the line is refitted. That repeated work costs time. The per-thread memory of body openings also carries over from one frame to the next, though one frame's bodies are unrelated to another's. I want repeated edge fits within a recognition to be cheap, with results unchanged, and all such per-recognition memory cleared at each recognition's start.

Today the body-turn-by-edges code splits the outline into four edges and calls cv::fitLine with DIST_HUBER, param 0 and accuracies 0.01 on each. With innerEdges it drops points lying more than kInnerEdgeOutPx outside the line and fits again until fewer than 10 points would remain or nothing is dropped. The turns are already kept for later looks and cleared in ForgetBodyTurns, but the line fits are not. So every look pays for every fit again, and repeated looks at the same body are common. Meanwhile OpenRunsWithEllipseRemembered keeps openings per thread and only replaces the oldest, so stale openings from earlier frames linger. I plan to route both fit calls through a Huber fit of our own, declared in a new header, that remembers lines it has already fitted. Then ForgetBodyTurns, which already runs at a recognition's start, also clears the remembered lines and openings. That keeps a single reset point instead of making callers remember three.

The remembered lines have to be keyed on the exact point set. The refit inside the inner-edges loop passes a smaller set than the first fit, and a hit must never return the line of a different set. The header comment for ForgetBodyTurns needs to name the other two memories. Whether the openings memory is per thread and reached by the thread that calls ForgetBodyTurns still needs a look. Tests should pin down that the new fit matches cv::fitLine with the same settings on ordinary and lead-ridden edges, that a second fit of the same points gives the identical line, and that turns are unchanged after the reset.